When the tests launch the curvix viewer, it reads and writes its settings in the user's real config directory. That makes runs depend on the developer's saved state and leaves files behind. Test-launched viewers should start from no kept settings, and everything they write should be cleaned up afterwards.

ViewerProcess forks the curvix executable with QT_QPA_PLATFORM set to offscreen and CURVIX_DUMP pointing into its own temporary folder_. XDG_CONFIG_HOME is left as inherited, so the viewer's QSettings probably resolve to the user's ~/.config/curvix/curvix.ini. A saved window state or cursor setup from real use could then change what the test sees. The teardown only unlinks dump_ and rmdirs folder_, so a stray settings file would also keep the folder from being removed. I'll set XDG_CONFIG_HOME to folder_ in the child before exec. That keeps everything inside the folder the destructor already owns. Redirecting through a test-only flag in the viewer would also work, but it would mean new viewer code for something the environment already does.

Once settings land in folder_, the destructor has to clear a whole subtree, and rmdir can't do that. So I'll replace the unlink/rmdir pair with std::filesystem::remove_all plus an error_code, so a failure never throws from a destructor. The hand-off test and the screenshot tool need the same redirection. A test should check that a viewer run leaves nothing in the user's config and that folder_ is gone after destruction.